The recall origin tree export saves its JSON file with its own write and error handling, and its failure message ("Não foi possível gravar %1: …") differs from the other exports. It should save the file the same way as the CSV and PDF outputs, with the same message.

Today TOrigemJson::Grava opens a QSaveFile, writes the whole JSON document, commits, and throws an Exception with its own text if anything fails. The same pattern is repeated, with slightly different wording, in ReplaceFile, the CSV export and the PDF writer. That makes the messages inconsistent and spreads the write handling across every caller. I am moving all of these onto one shared output file type in platform/core, TOutputFile, which takes the place of the report-only TppOutputFile and absorbs the PDF writer's block buffering. For a single in-memory document, a one-call WriteAll fits better than Open/Write/Commit. The Exception include then goes away here, because the shared type raises the error.

The behaviour I want pinned down is what the new CSV tests check. On a full disk, the message is the fixed prefix followed by the system's reason. The existing file keeps its old contents, and no stray file is left beside it. A symbolic link in the target's place is replaced, and its target is not written through. The JSON export probably deserves the same full-disk check. Its message text changes, so anything that matches the old wording still needs a look.